Iterating a container's children with a kind filter is slower than it needs to be. Today the iterator reads each child object just to look at its kind, even when most children are rejected, so a filtered scan of a large schematic touches every child node in memory. Filtered iteration should get cheaper while children keep their host order, kinds outside 0..63 still pass when no filter is set, and every returned object stays the same.

Right now SchNode::children is a plain ArenaList<SchNode*>. SchIteratorObject::Advance dereferences each pointer to read node->kind and tests KindBit against the filter mask. Children sit wherever they were allocated in the arena, so every rejected child still costs a pointer chase into a separate object. I want the kinds stored densely beside the pointers, in a parallel ArenaList<int> in host order. The filter can then scan a compact array, and only a child that passes needs its node fetched. Caching a bitmask per container would be the other option, but it can't say which child matches. A parallel array keeps the index-to-node mapping trivial, and it sits in the same server arena, which needs no destructor.

I'll wrap both lists in a small SchChildren class. It offers size, empty, begin/end, operator[], and a KindOf(i) accessor that exposes the parallel kind list. Reserve and PushBack update both lists together so they can't drift apart. PushBack copies child->kind at insertion time, so it relies on the child's kind already being set. I'll note that in a comment. Everything that builds or walks children still needs a look. Anything that pushes before setting kind, or changes a node's kind afterward, would leave the stored kind stale. Tests should pin down that filtered iteration returns the same children in the same order as before, and that unfiltered iteration still yields kinds outside 0..63.